Font sizes for body, prompt and title text are written as bare numbers (13, 15, 18, 10) throughout the views, including the loading background view. Changing the type scale means hunting every literal. Each size should come from one shared style definition, so text stays consistent and a later change to the scale touches one place.

Right now LoadingBackgroundView builds its small loading label with a 13-point system font and the larger text label with 15 points. Both numbers are hardcoded. The same values recur across the project's views: section headers, pop cards, login and invite popups, footer buttons. Colours already come from the style namespace (kLoadingText, kSecondaryText), so sizes should follow the same pattern. I'll give the recurring sizes semantic names in style: body for 13, prompt for 15, title for 18, small for 10. Then every call site uses the name, not the number.

A single global default font wouldn't work, because the roles really do differ. Where files keep local constexpr aliases for style colours, I'll drop the aliases and use the style names directly so nothing shadows the source. The rendered output must not change: each named size has to equal the literal it replaces. A test or visual check should confirm that label frames after sizeToFit match what they were before. Other files probably still hold literals that need a look.